The colour-code unit tests overlap with what the main-window tests exercise through the preview box. One case recolours a range of a rendered document by hand and then reads the text back as colour codes. That is the same path a user takes when pressing a colour button in the preview, so it is checked twice at two levels. The suite is being trimmed so each behaviour has one clear home. The colour-code tests should keep only rendering, number parsing and the colour table, and drop the duplicated read-back checks.

Today `ColorCodesTest` has a data-driven `readBackFromDocument` case. It renders coded text into a `QTextDocument` with `RenderColoredText`, then selects a range with a `QTextCursor`. It merges a foreground taken from `ColorFromCode` and compares `ColorCodedText(document, Qt::white, Qt::white)` against an expected string. Its rows cover colouring the last two characters, turning them back to white, colouring the first character, black (code 8) coming back as `^0`, and an empty selection that keeps the existing codes. That cursor manipulation imitates what the preview box does when a colour button is used. The main-window test is being restructured to drive that path as a user would, with colour buttons writing codes and preview edits reaching only the current line. So this unit case looks redundant, and it ties the test to document internals instead of visible behaviour.

I will delete the slot declarations, the `_data` function and the test body. I will also drop the `QTextBlock` and `QTextCursor` includes, which nothing else in this file needs. `QTextDocument` stays because `renderRuns` still builds a document and checks that old content is replaced by the visible text.

One risk is the black-to-`^0` mapping and the "untouched keeps codes" row. Those are subtle, and I should confirm that the window-level colour-button rows still cover them. If they do not, that data needs a row added there, not here. After the edit, the file should still compile and run `isNumber`, `colorTable` and `renderRuns` unchanged.